The comparison and import reports do not yet say enough. The comparison shows only per-field changes. It never says how many reserved or derived values differ but are left out, and it offers no choice to show them. Import does not report entries that fall outside the channel list. A TSQL row whose receive and transmit tones differ gets no warning saying which tone is used. All of these messages need English and Chinese text.

The translation table currently holds one comparison line, DiffField, in the form "%1: %2: %3 -> %4". That covers a field inside a named channel or the VFO. The new reports need several more strings. DiffValues is a shorter two-part form for a value without a channel/field split. DiffNotListed gives a count of reserved or derived differences that were hidden. CompareAll is the label for the option to show them, and it carries an "&S" mnemonic in English and "(&S)" in Chinese. RowToneDiffers names both tone fields and the tone chosen. ImportOutsideList covers entries beyond the channel list. I add these as new T enum entries before Count_, plus matching Pair rows. Then index() still has one entry per enum value, and I should check that it still catches a missing row.

I also change the arrow in DiffField from "->" to "→" in both languages. That way the old and new diff lines look alike. Any test or saved output that matches the literal "->" will need updating. The callers that use these strings still need to be written or checked, especially the count of hidden differences and the toggle. A test should look up every new key in both languages and check the placeholder counts. DiffNotListed and ImportOutsideList each have one placeholder, DiffValues has three and RowToneDiffers has three.